The keyboard-driven tests for the MOLQ sequence registration screen are fragile. The `digita` helper types into whatever widget has application focus. When nothing has focus it passes a null widget to the test framework instead of giving a clear failure. The helper that fills the modal `TF_cad_Seq_MOLQ` dialog relies on application-wide focus, so keystrokes can reach the screen underneath instead of the dialog. The tests should fail clearly when no field has focus, and should always drive the dialog's own fields.

Right now `digita` calls `QTest::keyClicks(QApplication::focusWidget(), s)` and then sends Return to `QApplication::focusWidget()` again, without checking either value. If no widget has focus, the first call gets a null pointer. The test then either crashes or silently types nothing, and a later assertion fails with no hint of why. I want to read the focus widget once, report `ADD_FAILURE() << "no field has the focus"` and return if it is null, and otherwise type into it. Typing can move focus, so I re-query focus before sending Return and skip it if focus has gone. I use ADD_FAILURE rather than ASSERT because a non-fatal failure is enough to surface the problem.

In the dialog callback passed to `quandoAberto<TF_cad_Seq_MOLQ>`, the code puts focus on `PA_Edit` and then works out where to type from `QApplication::focusWidget()`. The dialog is not necessarily the active window when this runs, probably in headless or offscreen runs. In that case application focus can still point at the main screen, so the CBO and quantity keystrokes land on the wrong form. My fix is to call `QApplication::setActiveWindow(d)` first and then ask `d->focusWidget()` everywhere. That includes the check for whether `PA_Edit` refused the value, which means focus stayed on the edit and the dialog is rejected.

The `OK_BitBtn` click path stays as it is. A test should cover two cases: a refused PA leaves the dialog rejected, and the CBO and quantity values end up in the dialog's fields, not in the underlying screen's.